In the radix sort of entry keys, partition() and scatter() both build the same bucket boundaries. Each counts the keys' bytes at the given depth, turns the counts into running bounds, and copies those bounds into per-bucket next positions. The two copies of that code can drift apart, and any fix to one has to be made by hand in the other. I want the bucket computation written once and shared by both ways of distributing keys. Both must keep returning exactly the same bounds as they do now, and the sort's behaviour and speed must not change.

Right now partition() and scatter() both open with the same prologue. They count byteAt(key, depth) over the keys into a 256-entry array. They fill bounds so that bounds[b + 1] = bounds[b] + count[b]. They copy the first 256 bounds into next. After that the two differ. partition() cycles keys in place with swaps until each next[b] reaches bounds[b + 1]. scatter() writes every key to scratch[next[byte]++] in read order and copies the scratch array back over the keys. Both return bounds, and callers treat bucket b as [bounds[b], bounds[b + 1]).

I'll pull the shared part into one helper that takes the keys as a read-only span and a depth. A pair of outputs can't come back as a single array, so the helper returns a small struct holding both the bounds and the next array. I could have it return only the bounds and let each caller copy next itself. That would keep a two-line duplicate, though, and copying bounds into next really belongs to building the buckets. partition() can then bind references to the two members and leave its cycling loop as it is. scatter() can index the struct's next directly and return its bounds. The comment on scatter() should change to say it produces the same result, since "buckets" will now describe the shared helper rather than partition().

The edge cases stay where they were. An empty span gives all-zero bounds and loops that do nothing. Bounds has at least 257 entries, because bounds[256] is written; I assume FirstByteBounds is sized that way, since the existing code already writes that index. The new const span parameter accepts the mutable span both callers pass in, so nothing at the call sites needs to change. The struct's extra 256 size_t values live on the stack just as the old local arrays did. Returning the struct by value should cost nothing beyond the old locals, but that is worth confirming if this path is hot.

No caller sees a different interface. Whatever calls partition() or scatter() gets the same Bounds as before. A test should sort random keys, including ones with many equal bytes at a depth and spans below and above the scratch threshold. It should check that both paths give identical bounds and that every key ends up inside its bucket. It should also check that scatter keeps the read order within each bucket.